When the program is ended from outside, by a signal or a log-out, any message box raised during the exit sequence waits for a click that will never come. The exit then hangs until the session kills it, and any backup copy that was still running is lost. We want such exits to finish on their own, with the messages recorded rather than shown.

Right now MessageBox::show has two paths. In scripted mode it records the box for tests. Otherwise it builds a real dialog and blocks until someone clicks. The exit sequence calls it, and the sync form's failure path shows its own close button instead. So an exit nobody is watching stalls on the first warning, whether that is the "copy failed" report from trapErrors or a failure message. I'm adding a process-wide unattended switch, checked before the scripted path. It writes the title and text to the error output with qWarning and returns the first answer at once: No for YesNo, Ok otherwise. Returning No avoids agreeing to anything on the user's behalf.

I'm not passing a flag through every caller, because the boxes are raised from deep code such as copiaSaida. The exit sequence can set the switch for its own duration and restore the previous value afterwards, and a timeout can cover steps that hang. A test should check that an unattended box gets No or Ok and is never recorded as shown.